The level tip that lists the richest buildings reads "most money: Bank $2500, …" and never says who can take each building's money. That misleads players: the gang's lads cannot loot the bank or the hotel. The bank's money comes only from a suit's bomb, and the hotel's only from a suit's robbery. The tip should name, for each building, who on the player's side takes its money and how. The guarded marks stay, and the tip tests should check the new wording.

MoneyWords gathers the present buildings with the money the building table pays and sorts them richest first. It names at most kRichestNamed (three) of them as "most money: name $amount", adding "(guarded)" where the police guard marks them. The phrasing treats every building alike, but the money is reached differently. The lads loot ordinary buildings, a suit has to bomb the bank, and a suit has to rob the hotel. A player reading "most money: Bank" would send lads who can do nothing there.

I'll map the building's keyword, the name already carried in each row, to a who and a verb. "Bank" gives a suit bombing, "Hotel" gives a suit robbing, and anything else gives lads looting. Then I group consecutive entries that share the same taker, so the line reads "a suit bombs Bank $2500, robs Hotel $600; lads loot Pub $500". A comma joins entries with the same taker, and a semicolon starts a new taker. Because the rows are sorted by money, a lads entry could fall between the bank and the hotel, and then "a suit" appears twice. That still reads correctly, so I accept it rather than reordering by taker, which would lose the richest-first meaning. The match on keyword is exact. I should probably check that the rows' names really are "Bank" and "Hotel" and not variants like "Bank01".

The tip-picture test for tip 3 currently expects "BANK $…". It needs to expect "A SUIT BOMBS BANK $…", plus "ROBS HOTEL $…" when the level has a hotel. That assumes the hotel ranks among the three richest named, and it assumes the words are shown uppercased, both of which the test implies. The check that only guarded buildings are marked should still hold.